The Python bindings repeat the same boilerplate in several places. Every search function, and the heuristic evaluation entry point, copies its own inline code to convert the search-space argument and take a shared borrow on it at once. Each exported function also needs its own one-line registration wrapper. We want one shared way to take a search space argument borrowed for the whole call, and plain module functions such as `get_fluents` exposed without a wrapper each. Python behaviour stays the same: a space in use by a search cannot be changed under it.

Today `run_basic_search`, `convert_informed` and `h_eval` each pass `convert_arg` a lambda that calls `search_space_from_py`, emplaces a `SharedBorrow` into a caller-owned optional, and returns a pointer to the space. I want one helper next to `search_space_from_py` in the `py` namespace that takes the signature, the args, the index and the caller's optional borrow, and returns the space by reference. The borrow lives in the caller's optional, so it lasts until the caller's call ends. That keeps the current guarantee that a heuristic setting `relevant_actions` during a search is refused. The lambda needs an explicit `const SearchSpace&` return type. Without it, the lambda would deduce a value type and copy the space, so the borrow would guard the original while the search runs on a copy. I emplace the borrow only after `search_space_from_py` succeeds, so a wrong-type argument fails before any borrow is taken. I should check that `convert_arg` passes a reference result through and does not decay it.

For registration, `get_fluents` currently lives in the anonymous namespace with a `register_get_fluents` wrapper. I move its definition into `py` so the method def gets external linkage, and the header declares `extern PyMethodDef get_fluents_def` in place of the wrapper. This probably relies on `QUENDRAL_PY_FUNCTION` emitting a def under that name, which I need to confirm. The expression-node functions get the same treatment. The module init code, which likely calls the register functions, will need to list the defs in its method table instead.

Tests should pin down three things. Searches and `h_eval` still reject a heuristic that mutates the space mid-run. A non-space `ss` argument still gives a conversion error naming the argument. `get_fluents` and the node constructors are still reachable from the module.